The screenshot run for the processing view is unreliable. It starts a run and then waits a fixed eight seconds before taking the picture. On a slow machine the time-left estimate may not be there yet. On a fast one the run may already be over, and its result dialog then blocks the program. After cancelling, the job's leftover lock in the temporary folder can also outlast the folder. The shot should capture the estimate when it appears, skip cleanly otherwise, and never hang.

Right now the test clicks startBtn, sleeps a flat 8000 ms with qWait, and saves "beyond-processing-time-left". Then it clicks cancelBtn and waits up to 10 s for isProcessing to go false. The fixed sleep is a guess at machine speed. If the guess is too short, the picture has no estimate. If it is too long, processing has finished, a modal result dialog is probably up, and nothing dismisses it. I want to wait on the condition I actually care about. That means a QTRY_VERIFY_WITH_TIMEOUT, with a 60 s bound, that waits until either timeLeftLabel has text or the page has stopped processing.

To keep a modal from holding the event loop, I'll run a QTimer every 500 ms that closes QApplication::activeModalWidget() if there is one. That is simpler than hooking the specific dialog. It also covers any modal the run raises, and it stays scoped to this test through the timer's lifetime. If processing stopped before any estimate showed, I QSKIP with a reason instead of saving a misleading picture.

After the cancel, the page lets go of the job before the job itself finishes. Its lock file in the temp folder goes last, so if the folder is removed first, the cleanup races with it. I'll wait, again bounded at 10 s, until the folder has no "temp*" files left. These waits need new includes for QDir, QLabel and QTimer. The label's object name must match what the page sets, which still needs a look.